The path guard reports refusals through its own error type, so callers of resolve_in_root and resolve_entry_in_root cannot pass a refusal up through the ordinary error flow or attach context on the way. We want these functions to fail with the project's usual error. Its text must stay the exact one-line refusal the agent reads today, and the typed path-guard kind must still be reachable by callers that need it.

Today resolve_in_root and resolve_entry_in_root return Result<path, PathGuardError>, the helper components_of returns Result<std::vector<std::string>, PathGuardError>, and every refusal builds a PathGuardError{kind, input} in place. Turning one into the message the agent sees takes a separate call to path_error_text. The generic Error now supports a typed detail, and the context macros pass that detail through, as the new Error tests show with Odd. So I can switch these functions to plain Result<fs::path> and, for components_of, plain Result<std::vector<std::string>>, and build refusals with one helper, path_error(kind, input). It sets the text to what path_error_text would produce and stores the PathGuardError as the detail. I keep path_error_text itself declared, because the helper uses it and other callers probably still do.

The refusal strings must not change. The entry-resolution test pins messages like "DENIED_BY_POLICY: path is outside the project: out_dir/file.txt" and "NOT_FOUND: missing". In this test file I replace path_error_text(r.error()) with r.error().text() and leave the expected strings as they are, so any drift in wording would fail. The header comment needs rewording to match. Any other caller that switches on PathGuardError::kind probably needs to read the detail instead, and that still needs a look.